When a scan finds an item in one category, it cannot tell whether another category might still offer a folder that contains that item. One example is a removed application's folder that holds its cache. Without this, an item may be reported as offered before the enclosing folder is known. Scans need a per-category answer to "which folders could this category's items lie in" so they can decide correctly.

Today each category's collectors know their own roots only implicitly, inside functions like collect_user_cache_units, collect_dev_tool_units and collect_superseded. Only base_paths_for gives a category-level list, and it misses many places: Application Support, Containers, the Jianying cache, package caches, Xcode device support, tool-run caches and the superseded browser, tool and editor folders. I'll declare a reach(category, dirs) beside scan_category_streaming. It starts from base_paths_for and adds per-category extras from helpers placed next to the collectors, so each list stays close to the code it describes. For SystemCache, Logs and AppRemnant it returns just the base paths.

The tool-run list has to match what collect_dev_tool_units walks, including the clang cache that only counts for the agent's own home. So I'll pull it out into a shared tool_run_caches function rather than copy it. The Jianying root becomes a constant for the same reason. A test should check that every item a category yields is one of its reach paths or lies under one. A scan of a home other than the agent's own should have no clang entry.